Each audit log record says how one unit was programmed, but nothing in it ties the record to its run. A record does not say which recipe (golden file) was written, which station or work order or lot it belongs to, who was operating, or which tool version wrote it. Records also stand alone, so a line that is dropped or edited goes unnoticed. We want every record to carry this origin, with the optional texts written as null when not given. Each record should also hold its place in a per-log chain, linked to the line before it. This lets audits and reports trace and group units, and lets anyone check that the log is whole.

Today unit_record holds the time, the device, the before and after readings, the result, and the seconds taken. print_unit_json writes those straight to a std::FILE*, and print_unit_line writes the operator's line to a FILE as well. Nothing in the record says what recipe or run it belongs to. Nothing links one line to the next.

I will add a unit_origin struct to the record. It holds the SHA-256 hex of the golden file's bytes, the golden motor_values themselves, the station, order, lot and operator (each of 1 to UNIT_NAME_MAX printable characters plus a terminator), and a tool string such as "torvactl 1.0.0". An empty string is written as null. The record also gets seq (from 1) and prev (the hash of the previous chained line, "" for the first). The appender sets these, so the producers that fill records do not have to.

To hash a line I have to hold it before it goes to the file. Writing to a FILE and reading it back would be clumsy. So print_unit_json takes a json_sink, which can write into a string or a file. The operator's line becomes append_unit_line into a std::string, ending with a line feed. That keeps both paths in memory. The appender can then hash exactly the bytes it writes. The header gains cstdint, string, json_text.h and sha256.h.

The golden object always prints all five keys. A speed that is not given prints as 0, and a direction or reversing that is not given prints as null. That keeps the key set stable. Callers of print_unit_line and print_unit_json, and probably the report code that groups by order and recipe, need updating. parse_log_record must read back the new keys.

Tests should check:
- the sorted key set of a record, now including golden, lot, operator, order, prev, recipe, seq, station and tool;
- that origin text with quotes and backslashes round-trips through parse_log_record;
- that line_of still ends with a single line feed;
- that on /dev/full each append reports ENOSPC, not whatever errno a box's port left behind.